Two tests that check grouping after a drag that merged a selected corner build the same layout by hand: three corners in a row joined by two wires, plus two texts. That duplicated setup can drift between the tests. It should live in one shared test helper so both tests build the same scene.

Today the SelectToolWindow test and the FileInvariant test each make corners at (1000,1000), (2000,1000) and (3000,1000), join left to middle and middle to right with AddTestWire, and add two texts at (1000,2000) and (3000,2000). The only difference is the text strings: "AAAA"/"BBBB" in one and "A"/"B" in the other. Nothing in either test seems to depend on the string contents, so I can settle on "AAAA"/"BBBB". Both tests go on to use only the right corner and the two texts.

I'll add an AddTestCornerRow helper next to AddTestGroup and AddTestBlock. It returns a small CornerRow struct with Left, Middle, Right, Text1 and Text2, so the callers still have every id. The struct and the prototype need to go into the shared test header, which I still need to check. Each test then pulls out right, text1 and text2 as locals, and the rest of each test stays unchanged. Both tests should behave as before: the window test still zooms to (2000,1500), and the file test still selects the texts and the right corner.